Reading a column as UTF-8 from a server-backed statement is slower than it needs to be. Every read converts the server's text to a QString and back to UTF-8 bytes, even for plain text columns. Text columns should hand out the server's bytes directly, without that round trip. REAL and bytea columns must still read as the file writes them.

When a statement runs against the server, DbStatement::columnUtf8 calls server().text(column) and then toUtf8(). It stores the result in a per-column utf8Scratch vector on the StatementSlot and returns a view into it. So every text cell gets decoded from UTF-8 into a QString and re-encoded, with two allocations. For most Postgres types, the value libpq returns is already the UTF-8 we want. Only bytea (decoded via decodeBytea) and real types (RealAsStoredText) differ from the raw bytes. I'll add a utf8(column) virtual to the dbserver statement interface and bump kInterfaceVersion to 2, since built plug-ins won't follow the new vtable. I'll also let columnUtf8 route through FENNICK_SERVER_BRANCH like the other accessors, and drop utf8Scratch from the slot.

In PgStatement::utf8, a null value gives an empty view. Any type other than bytea or real returns a view over value()/length() with no copy. Bytea and real fall back to text(column).toUtf8(), kept in a mutable m_converted vector indexed by column and resized on demand, so the view lives until that column is read again. A test should check that a text column's view equals text() as UTF-8, and that a REAL and a bytea read through utf8() match text().